Picking a serial port with the mouse in the port list is deferred, so the port opens only after the click has finished and the event loop has turned. That makes mouse picks hard to test and hard to reason about. A click beside the entries should pick the selected entry again, just as a click on it does. Separately, closing the main window while a first-contact wait is still unwinding can still send frames to the radio. Mouse picks should take effect at once, and closing should send nothing more.

Right now the event filter on the CommListBox viewport sets m_mouseInPortList on a press. On release it posts a zero-delay single shot that clears the flag and calls CommListBoxClick. The itemSelectionChanged handler skips its pick while the flag is set, so keyboard moves pick and mouse moves wait for the posted call. The flag and the deferral exist to let the list settle its selection first and to keep one mouse click from picking twice. They also mean a click's effect lands after the click returns, and a click off the entries still depends on what QListWidget decides about the selection.

I'd rather take the mouse events myself. A helper, portListMouseEvent, can handle the viewport's mouse events. It sets the selection with signals quiet, calls CommListBoxClick directly, and returns true so the list never runs its own selection logic. A click beside the entries then keeps the current entry and picks it again. With mouse selection silent, itemSelectionChanged only ever comes from the keyboard. It can use the plain bind like every other handler, and m_mouseInPortList goes away. The guarded wrapper probably comes along through bind, but that needs a look.

For closing, I'll override closeEvent to close m_serial before handing on to QMainWindow. The program ends with this window, so a wait that is still unwinding finds the port inactive and writes nothing. Tests should pin down several things. A mouse click opens the port immediately, with no QTRY. Clicking the selected entry, and clicking beside the entries, each reopen the port. The selected item matches the pick. Closing mid first contact leaves the port inactive, with none of the follow-up frames written.